Captures from the command line never include the mouse pointer, so anyone recording a how-to or a bug report has to add it by hand. When asked, the pointer should appear in the saved picture exactly where it sits on the screen, with its soft edges blended properly.

Today GrabWindowPicture hands back only the pixels. The caller never learns which screen point the picture's top-left pixel shows. A window's picture may be its client area or its outer frame, clipped to the screen, so the capture code cannot work out where a pointer given in screen coordinates falls. I'll add an optional Point* origin to GrabWindowPicture, defaulting to nullptr so current callers keep compiling, and fill it with the area's top-left only on success. The screen and region paths already know their origin from the rectangle they grab. Next to it, in this header, I'll declare a DrawPointer that takes the picture, that origin and a Platform::PointerImage.

The pointer image holds premultiplied ARGB, so blending is the source colour plus the picture scaled by (255 − alpha), clamped to 255. I'll skip pictures that aren't 32-bit. The pointer may hang off any edge, so both loops need clipping. Where the desktop gives no pointer image, the capture should go on without it rather than fail. A test should pin down placement relative to the origin, opaque, clear and half-transparent pixels, and a pointer cut at the top-left edge.